The test that checks traced shapes against their drawn edges covers only one case: a black-and-white arch, a circle running into straight edges. The refined export profile now fits lines and arcs to the picture's edge for every closed outline, not only for circles. That needs the test to cover more shapes and to cover anti-aliased, scan-like input with grey edges as well as pure black and white. Without this, regressions in straight-edge and corner-arc fitting on real scans go unnoticed.

Today `shapes_follow_the_drawn_edge` has a single data row, the arch (shape 3, 300 px, 3 lines, at most 1 arc, radius 60), drawn with `draw(s, size, size)` as plain black and white. The shapes table already holds a rounded rectangle, a slot, a square, a disc cut by a straight edge and a rounded hole cut from a plate, but no rows use them. Since the refined profile now fits whole outlines with `fit_outline_to_edge` instead of only circles, those shapes are the ones that exercise it.

I will add a `supersample` column. A value of 1 keeps the black-and-white drawing, and anything larger draws anti-aliased, like a scan. I loop over 4 and 1 and name each row with a "(grey edge)" or "(black and white)" suffix so a failure shows its kind. The fetched value goes straight into `draw`, which probably needs the matching extra parameter; I still have to check that. One edge case shapes the table: a black-and-white 30 px corner arc is only placed by its pixels to within about 3 %, which is too loose to pass the radius check honestly. So the rounded rectangle and the rounded hole get rows only for the grey edge. The slot, square, arch and cut disc run in both kinds.

The expected counts come from the shapes themselves. The rounded rectangle has 4 lines and 4 arcs of radius 30. The plate with a rounded hole has 8 lines, at most 4 arcs, radius 25. The slot has 2 lines and 2 arcs of 22.5. The square has 4 lines and no arcs. The cut disc has 1 line, at most 2 arcs, radius 80. The test should pin down the line count for every row, and the arc radius for every row with arcs.